Adding a picture folder as a set can produce a set name the catalogue cannot hold as a section. A folder called "Wallpaper", or a name with square brackets, collides with or breaks the catalogue's own sections. Trailing spaces also linger in entry folder names. Such names should become usable, distinct set names.

Right now SafeSetName only runs the name through DisplayName with a fake ".x" extension. That makes it a usable key, but it can still hold '[' or ']', which would clash with section-header syntax. It can also equal one of the catalogue's own section names, "SetDescriptions", "Launcher" or "Wallpaper", so the set's section would land on top of those. I'll swap square brackets for round ones, then compare against those three names with SameKey, so the match follows whatever case rules keys already have, and append " (set)" on a match. Escaping the brackets looks possible, but round ones stay readable and round-trip without trouble.

EntryName already trims leading dots and spaces. Trailing spaces survive, though, so I'll strip those too. Empty input still falls back to "Set". The test should pin a "Wallpaper" folder becoming "Wallpaper (set)" while its entry folder stays "Wallpaper/". It should also pin " My [best] = photos " becoming set "My (best) - photos" with entry "My [best] = photos/". That '=' turning into '-' probably comes from DisplayName.